The "add photos" dialog hides files it should offer. Cameras write names like "IMG_0001.JPG", but the filter patterns come from the image library in lower case, so on case-sensitive file systems those photos never appear. The "all files" entry uses "*.*", which leaves out files without a dot. The filter should list both cases and mean every file when it says so. Separately, the status-bar progress bar redraws on every percent the library reports, even when the bar would not change by a single pixel, which is wasted drawing during long operations.

NewFotoBtnClick turns the library's open filter (GetDIBOpenFilter, "description|*.a;*.b|...") into Qt's form inline. It swaps ';' for spaces in the patterns and either appends them in parentheses or replaces whatever stood inside the description's parentheses. The patterns pass through as given. Nothing trims them, "*.*" stays "*.*", and no upper-case variant is added. Qt matches by case on these file systems, so "*.jpg" misses "*.JPG", and "*.*" misses dotless names.

I will move the conversion into a free function, OpenFilterForQt, declared in the header, so it can be tested without a dialog. For each pattern it trims, maps "*.*" to "*", and adds the upper-cased pattern when it differs. It cuts the description at its first '(' and trims it, then rebuilds " (patterns)". Entries are joined with ";;". The loop still needs a full pair, so a single unpaired part, or an empty string, gives an empty filter. The table test should pin these cases: a plain pair, a multi-pattern pair whose description already lists the patterns with commas, a description without parentheses, "*.*" turning into "*" with no upper copy, empty input, and a lone description. Comma-separated text inside the description is dropped, because the patterns are rebuilt from the second field.

For progress, the else branch of SetProStatus sets Percent and calls SBarPaintMore every time. I will compare the filled width before and after, using ProgressRect.width() times percent over 100 in integer math. The old width has to be taken from Percent before it is overwritten. Drawing is skipped only when both widths agree. If ProgressRect is not valid yet, I draw anyway, so the first paint is never lost. Percent is still stored in every case, so a later redraw uses the current value. The full-repaint branch stays as it is.

A test for the throttling could count partial paints for closely spaced percents on a narrow bar. The existing bar-pixel test should keep passing.